The audio engine's file interface carries samples as interleaved signed 16-bit values. A 24-bit or higher-resolution source is therefore cut to 16 bits on every read and write. Samples should travel at full resolution so conversions keep the source's precision. The test fake must follow the interface.

Right now IAudioFile2::Read returns a vector of int16_t and Write takes a span of const int16_t. Every source gets squeezed into 16 bits at this interface, and the loss cannot be recovered by any writer further down. I am widening the sample type to int32_t, with full scale at the int32_t limits, so a 16-bit value travels as s << 16 and a 24-bit one as s << 8. I prefer this over float or a second, wide code path because it is one type end to end and it stays exact for integer sources.

The fake file in the tests only logs calls. Its Read and Write signatures must match the new overrides or it will not compile. The recorded log stays the same: Write still records block.size(), and Read still returns an empty block. The tests should decode through ffmpeg to s32le and compare the engine's samples against that, so that dropped precision shows up.